Two laboratory tests in the chart suite read the recorded SQL statement log, but they do not switch recording on themselves. They should record the statements they check explicitly, as the other suites that read the log are being made to do, so the result does not depend on test order or fixture defaults.

The first test seeds data, opens the lab page and compares statements() against an expected list. The second follows the view buttons through loads, toggles and refresh. Neither starts the log. Recording is probably becoming opt-in per test, since many suites across the project now begin log-reading tests with startLog(). If so, these two would see an empty or stale log. I will do the same here rather than turn logging on in the LaboratoryTest fixture, because the other tests in this class do not need a log and should stay unchanged.

I call startLog() first in each test, before seed(). I still need to check whether seed()'s own statements then land in the log and break the expected list in the first test. If they do, a clearLog() after seeding, as some other suites use, would fix it. The existing assertions already pin the behaviour. Both tests should pass with their expected statement lists and viewsEnabled checks left exactly as they are.